When a desk's clock runs fast, the rows it edits carry future stamps. Once synced, those rows beat every later edit made on other desks, which merge by stamp. A push needs a way to bring such stamps back before sending, once the server's real time is known. Users should also learn that their clock is wrong.

Today the store's push side only reads the data to send (lireDonneesPush), and merging keeps whichever row has the newer updated_at. A desk two days fast writes stamps two days ahead, and on every peer those rows win over any later real edit. The health test tells us the server's time. So, just before a push, no row can honestly be stamped past the server's time plus the skew every peer is allowed. Nothing received could lie there either. Anything beyond that limit was stamped by this desk's own wrong clock, and I can restamp it with the current time. This covers the fixed list of synced tables. For pointages it covers only the unsynced rows, which the partial index finds.

A push should not take a write lock for a case that almost never happens. So I check first with an EXISTS per table in a plain read, and I open a single transaction only if something matches. The table names are fixed literals and are never taken from input. A test needs two desks, one 48 hours fast and one 48 hours slow. It should pin down that edits made later on either desk win on both sides, that deletions land, and that each desk's banner states how many days its clock is off.